The test hook that makes an atomic file replacement fail takes a bare integer. Its meaning (0 open, 1 write, 2 flush, 3 rename, -1 none) lives only in a comment, and every test loops over 0 to 3 by hand. The failure steps should be named and checked by the compiler, so that tests read clearly and cannot pass a meaningless number.

Today injectReplaceFailure takes an int32_t and stores it in injectedReplaceFailure. replaceFileAtomically then compares that value against the literals 0, 1, 2 and 3 at the open, write, flush and rename steps, and -1 turns injection off. The tests for file replacement, saved games and settings each write `for (step = 0; step < 4; ++step)`. They also reset with -1, so the count of steps and the meaning of each number are copied into every test. A scoped enum with None = -1, then Open, Write, Flush and Rename, names each step. A constexpr array of the four real steps lets the tests loop over every step without restating the count. Plain named constants would still accept any integer, which is why I prefer the enum.

Gtest and SCOPED_TRACE cannot print a scoped enum directly, so the tests cast the step to int for their messages. The fixture's TearDown reset also needs updating. The behaviour must not change. Each injected step should still fail the replacement, leave the old file whole, and leave no temporary file behind.